Changing a movie's stage size by copying it with a new width and height currently goes through a reader that takes in the whole source movie, apparently inflating compressed ones as well. Large movies, or movies whose header claims a huge length, can cost a lot of memory or fail. The copy should pass the movie through to the target with only the stage size changed. Sources without a movie signature should keep today's behaviour.

Today CopyMovieWithStageSize builds a TSWFStreamReader on the source, sets the stage width and height, and saves it to the target. When the reader reports the source as not Valid, it logs that an empty movie is written and saves anyway. The reader probably loads and inflates the whole movie, so its cost grows with the movie's size and with whatever length a compressed header claims. Rather than teach the reader to read lazily, I'll hand real movies to StreamMovieWithStageSize from MovieStageCopy.h, which copies the movie through in a stream. The reader stays only for the empty-movie case, built with its default constructor.

To choose the path without the reader, I open the file and look at its first four bytes. Exactly four must come back, and they must start with "FWS" or "CWS". A file shorter than that counts as having no signature and still gets the logged empty movie. A file that cannot be opened now throws EInOutError naming the file and Qt's error string. The early not-a-movie check and its prompt stay as they are. Tests should cover three things: a valid movie copied with a new stage size, a short or unsigned source that produces an empty movie with the requested size, and an unreadable source that raises the error.